The cache page opened from the list writes its star and log-type images loose beside the page in the work folder. They should go in a folder of their own next to the page, and the page should point at them there. When writing fails, the user gets only a generic "cannot write" message, and it should say why.

ShowCachePage currently joins MakeWorkFolder and WriteCachePage in one condition and calls CannotWrite(session, page) if either fails, so the actual cause of a write failure is lost. BuildCachePage takes no image location, so the markup names images like sr.gif bare and they resolve beside the page. BuildCachePage now takes an image folder, and WriteCachePage can report a reason through a string pointer. So I derive the folder from the page path with CachePageImageUrl(page), which gives the page its own companion folder (probably named after the page, like tmp_files). I pass that folder to BuildCachePage and collect why.

I split the two failures. A failed work folder still goes through CannotWrite, since there is no reason string for it. A failed page write sets session.Status().SetError(2, "Cannot write the cache page: " + why), because CannotWrite cannot carry the reason. The command-line page writer needs the same treatment. Its standard-output path keeps the bare image names, since there is no folder there. Tests should check that images land under the companion folder with mode 0700 and that the generated page still parses.